Query strings have no way to take a point in time, such as a due date used to filter. Wanted: accept a date and time that carries its zone ("Z" or an offset) and refuse anything else with a clear 422. The refusal should name the field and read the same as the refusal for a time sent in a JSON body.

The query readers in this file cover text, choices, flags and bounded numbers. Each returns nullopt or a fallback when the value is absent or empty, and each throws invalid_field naming the parameter when the value is wrong. Nothing reads a time yet. A time without a zone names no single instant, so it has to be refused rather than guessed at. I will follow the pattern of query_choice: take query_text and return nullopt when it yields nothing. Otherwise I run the shared parse_instant from util/clock.hpp and throw invalid_field(name, instant_rule) when it fails. That way the query and body paths give one wording.

The body reader gets a matching optional_instant, and instant_rule lives next to invalid_field, so the message is written once. The parsing rules are already pinned by the body test. For the query side, a test should probably cover these cases: an absent or empty parameter gives nullopt, an offset time is normalized to UTC, and a zoneless time is refused with a 422 that begins with the parameter name.